The digit pacing and the queue of digits waiting for Skype belong to CallAudio today. Call control also needs them, both to place a collected number and to queue a digit for Skype. The logic should live in one place that call control and media can share, and the SIP audio test should keep checking the first-digit pause.

CallAudio now defines DIGIT_PAUSE and DIGIT_RING as static members. queue_digit pushes onto the dtmf ring and always keeps one slot free, because a full ring would look empty once the tail caught up with the head. collect_digit sets skypepeer and senddtmfinterval = DIGIT_PAUSE, places the Skype call and tears it down on failure. All of that is call logic that happens to sit in the media class.

I'll move both constants into a shared call-level header. The ring push goes into a queue_skype_digit helper that takes the channel lock, and placing the number goes into CallControl's PlaceCollectedNumber. A shared header lets call code use the constants without including CallAudio. queue_digit needs the lock now because queue_skype_digit takes it. The helper must keep the one-free-slot rule and drop a digit when the ring is full. The test should still check that a completed number leaves senddtmfinterval at the pause value, so I'll switch it to the moved constant and include the new header.